The drill window is hard to use from the keyboard and with a screen reader. When no author option is picked, at the start and after every answer, the arrow keys only move focus between the option buttons, so each pick takes a second key. When a pupil tabs into the work list, a screen reader announces the list but not the row the cursor is on. A refused or answered pick gets read as a stale row. Verdicts written to the log are never spoken. Keyboard and screen-reader pupils need one key per pick and should hear the outcome.

Today OptionButton only widens its hit area, so Qt's radio-button arrow handling applies. Qt moves the check along with the focus only when the button being left was the checked one. With none checked, the arrows just walk the group. I'll let QRadioButton handle the key first. Then, for the four arrow keys only, I'll click the newly focused button if it is another OptionButton with the same parent and is not yet checked. I'll use click() rather than setChecked so the existing clicked routing fires. The work list is a plain QListWidget, so it needs a subclass.

For the work list, there are three problems. First, on a tab or backtab focus-in, Qt announces the list without naming a row, and it does that after focusInEvent. So I'll post a user event to myself and raise an accessibility focus event for the current row, but only if the list still has focus and a row exists. Second, during a key press, Qt selects the landed row with the move and then selects it again as for a click. If the pick is refused in between, the row would come back as a second pick. So while a key press is being handled in single selection, I'll skip setSelection. Third, QListView::selectionChanged only reports the change to assistive technology, ahead of the pick's handler. Calling QAbstractItemView's version skips that report, and the pupil hears the answer instead.

The log adapter needs to tell when a write only appends to the old text. It becomes a QObject with an appended signal and a parent argument. The window then owns it by parent rather than by unique_ptr, and connects appended to speak verdicts through a status announcer. Tests should pin down several things. One arrow press from nothing checked must check the next button. Arrowing onto a refused row must give one pick, not two. A write that does not extend the old text must not emit appended.